Some lines in the graph-placement test run past the project's line-length limit: the spacing computation and the header of the loop over candidate last x positions. Reflow them to fit, with no change in what the test computes or checks, so the file stays formatter-clean and easy to read.

In the test that compares GraphPlaceOf against the plain checks, two lines are too long. One computes spacing as the smaller of StoredSpacingCap and StoredSpacingGrowth times the squared distance from the centre (5, 5). The other is the range-for over lastGx, which tries gx - spacing and its two float neighbours from std::nextafter. The body already asserts that at.farEnough equals FarEnoughInGraphUnits at those edge values. That must not change, because these exact float boundaries are what make the test worth having.

I could bring in a named helper or a temporary list to shorten the lines. That would change the structure just to satisfy the line limit, and a helper for spacing could drift away from the SIMD code it mirrors. So I'm only moving the line breaks: one after the initializer's equals sign, and one after the colon in the loop. The tokens stay the same, so behaviour stays the same. Nearby code in other files is being wrapped the same way, so formatting the project should probably leave everything stable.